The networking code links libcurl directly, so a machine without libcurl cannot load the module, even for paths that never make a request. libcurl should be found at run time. When it is missing, a request should return a clear error code and message instead of failing at load.

Right now this header includes the libcurl header and calls curl_easy_cleanup and curl_slist_free_all straight from the deleters of easy_handle and string_list. The sibling sources also call curl_easy_* and curl_slist_append directly. Any one of these direct calls keeps a hard link dependency on libcurl. So every call site has to go through a single loaded table of functions, reached with net::detail::curl(). That covers this header, the pinning helpers, the multi-handle code, Http::Get, and the global init, which should load the library first. This header then includes the new curl_library header in place of curl/curl.h, so the CURL types stay visible.

A load failure probably surfaces as an exception. Http::Get needs to catch it before the generic exceptions::detail::base handler and report its code and text. The deleters are noexcept and only run after a handle has been made, which means the library was already loaded by then. A test should simulate a missing library and check the code and message that Get returns.